The maintenance run that regrades answers executes as a background job, yet when it lowers the stored synchronisation serial it also rewrites the shared in-memory copy of the synchronisation state, the one the GUI thread reads, from that worker thread. That is a cross-thread write to shared state. I want the background work to only report what it stored. The shared copy should then follow the stored state on the thread that owns it. If the regrade is rolled back, the shared copy must not change.

Today lowerSyncSerial writes the new JSON with updateSysConfig. It then fetches PublicData and replaces sysDataSynchronization with the new text, but only when that copy still equals the old stored value. regradeAnswers calls it from inside runMaintenance, and runMaintenance runs as a BackgroundJob, so the shared copy is written off the GUI thread. There is a second flaw. The write happens before the caller's transaction is settled, so a later rollback leaves the shared copy ahead of the bank.

I'll have lowerSyncSerial record the old and new text in a small before/after struct, SyncStateChange, and stop touching PublicData. regradeAnswers keeps a local change and hands it out through an optional pointer. Making the pointer optional means existing callers that don't care still compile. runMaintenance copies the change into MaintenanceResult only when the transaction committed and result.regrade is 0. A null "after" means nothing was stored. RemoveExtraDataDialog's result callback runs on the GUI thread, and it applies the change. It keeps the same guard as before: it replaces the shared value only if it still equals "before", so a newer value set elsewhere isn't overwritten. The PublicData include can then leave this file.

The regrade tests should check two cases. When the serial is lowered, "before" and "after" must match the old and newly stored state. When nothing changed, "after" must stay null. A dialog test should start with a stored serial above every journal row, run removeData, and check that both the result's syncState and PublicData end up equal to the stored value.